Several project and list writers each carry their own copy of the code that escapes '%', CR and LF so a path can sit on one line of a key or list file. These copies should be one shared routine that every file format uses the same way, with a test showing it loses no byte and leaves plain text unchanged.

Today the project writer has its own NeedsCoding, EncodePath and DecodePath. The list header builds its coded line inline with snprintf. The storyboard and disc project code use NeedsLineCoding, EncodeLine and DecodeLine. All of them apply the same rule: '%', CR and LF become %XX, and only a '%' followed by two hex digits is decoded. I want a single HasLineBreak, EncodeLineBreaks and DecodeLineBreaks in the platform strings module, each taking a string_view, and I will switch every caller over to it. That is better than keeping any one caller's copy. It keeps the files that the editor pack and the project writer produce in step, and it drops snprintf and the cstdio/cstdlib includes from the header. The old helpers in the storyboard and disc code probably have definitions of their own that still need a look and removal.

The test should check that a plain path containing '%' survives a round trip and reports no line break. It should also check that every byte from 1 to 255, once coded, holds no CR or LF and decodes back exactly. The exact output for "a\r\nb%" should be pinned down too. Finally, a stray '%' must stay as it is, both before non-hex text and at the end of the string, where "%4" is too short to be a code.